When the window manager closes a screen while other screens are still loaded but hidden, the program keeps running with no window at all, and the user cannot get back to it. In that case the program should bring back a chosen main screen, such as the menu.

Today the system's close command unloads the closed screen, and nothing else happens. If every other loaded screen is hidden at that moment, nothing is left on screen, yet the process keeps running. I want the screen manager to keep a home screen name and to check after each close. The check is skipped if the program has ended or no home is set. It ignores null forms and forms that are unloading, and returns at once if any loaded screen is still visible. Only if some screen is loaded but none is shown does it call show(m_home). If nothing is loaded, it leaves the program alone so it can end normally.

I hook this into Form::event, after the base handling of Close, not into closeEvent, so it runs whatever a screen's own close handling does. The shell then sets "Menu" as home. I also add registeredNames, which returns the sorted factory keys. Tests should cover each condition above.